The network layer does not share game objects yet. Adding a networked object returns false and does nothing. Removing one returns false as well. Finding a template always gives null, and the object-list, create, remove and sync messages are all ignored on both sides.

We need the host to give shared objects an identity and announce them. It must remove them everywhere and send their state each sync period. Clients must build their copies from templates registered by name, and must ask for the full list after a level switch. Until networked objects actually travel, multiplayer games cannot show anything beyond players and text.

Today the networked-object part of ZibNet is a set of stubs. AddNetworkGameObject and RemoveNetworkGameObject return false. RemoveAllNetworkGameObjects and ClearBaseNetObjects only record their call for the observer. FindBaseNetObject returns null and is typed as a Core::Object* keyed by class name. The message handlers carry comments saying that 7, 8, 9 and 13 belong to networked objects, and those messages fall through to the default case. The layer keeps no list of objects at all, so there is nothing to sync and nothing to hand to a joining client.

I want two owned lists in the layer, both vectors of RefPtr<GameObject>. One holds the templates and the other holds the live networked objects, and each gets a read-only accessor so the tests and the fuzzer can check them. Registration by name becomes AddBaseNetObject. It refuses null or a duplicate name, and FindBaseNetObject returns a GameObject*, because the client clones what it finds there. AddNetworkGameObject is host-only. It mints an identity owned by the given player, or by the local player when the owner is null, and sends message 7. It also needs a plain AddNetworkObject that appends an object without announcing it, for copies built on a client and for tests. FindNetObject looks an object up by owner and object id, skipping destroyed ones. RemoveNetObjectsControlledBy handles a departing player, and SendNetworkObjectsTo answers request 16 with message 13.

Copies have to land in a layer, and the layer comes from a level. I could reach for Game::GetInstance() directly, but the fuzzer and the tests run without a real game. So I add a LevelQuery hook beside the existing level-name hooks. By default it returns the game's current level, and the fuzzer can point it at a three-layer level of its own. The hook is kept in the same member list as the other hooks.

On the host, SyncHost already sends the level name. After it I call SyncObjects, which sends one message 9 per networked object. The host accepts message 8 from a client but lets HostRemoveObject decide, since a client should only remove objects it owns. The host answers 16 with the list. The client handles 13, 7, 8 and 9. The decoding of one entry is shared by 7 and 13 in ReadObjectEntry. When an entry names a template that does not exist, the record length is unknown, so the rest of the payload has to be abandoned. That is why the helper returns false to stop the reading. A client must ignore creates and syncs until its list has arrived, which is what ReceivesObjects guards. After a level switch the old objects leave with the level and the received flag resets on a client but not on the host.

Edge cases include an object added twice, which must have no effect, and an owner of null. Destroyed objects must be skipped on lookup. Removal must take an object out of its layer locally without re-announcing it, and a client's removal request must go to the host. Forgetting must go through one helper so the vector never keeps a stale pointer. The header needs forward declarations of Level and NetworkFile, and the old stub bodies in the main source file go away in favour of a separate source file for networked objects.

The level-switch test should plant a networked object and set the received flag. It should then check that the list is empty after the switch and that only the host still reports objects received. The fuzzer should register a "Ball" sprite template and walk the layers each step. It should also require that every networked object has its identity and sits in a layer of the level, because malformed create and sync payloads are the likeliest source of a bad object.